During a continuous Patch Generator run, someone can ask for a scale while an audition is playing, for example with a right press on an editor. If the device then refuses the audition's note off, its error box runs the event loop and the next voice arrives while the box is open. In that case the audition's end must be reported, the scale must take over, and the run must carry on without stalling.

In TimedPhrase, noteOn and noteOff check whether m_ends changed during sendNote before they look at the send result. If another phrase, such as the scale that replaces the audition, starts while the refusal's error box pumps events, the failed send returns early. The failure is then never reported, and the audition's ended callback may never reach the generator's pause, so the run stalls. A refused note on also sets nothing to sounding, yet a later stop could still send a note off for it. My fix is to capture m_failure and the phrase counter before the send, report failure for that phrase first, and only then bail out when the phrase has changed. failed() will need to take the captured failure and phrase. play() should also end at once while m_releasing is set, so that no phrase starts in the middle of a release.

The generator test should reproduce the sequence. A voice is under way, then one send is refused, and a box hook processes events and checks that pause fires. After that, SendAScale runs. The voice count should move to 5 and then to 6 as the run continues. The messages test should cover the same refusal for every kind of interruption, and the event-loop stub needs a hook that runs as each message box opens, other than a box shown while that hook runs.